The mail client settings drawer does not handle the keyboard well under X11. It is meant to open without taking the keyboard, so the arrows keep working in the list that chooses what it shows. Some window managers, icewm among them, still hand it the keyboard when it appears while its main window is active, or when another of our windows closes. The user also has no reliable way to move into the drawer, by clicking or by a key such as F6 from a "Mail Client Settings" menu item, and then get back. The drawer should take the keyboard only when the user moves into it.

Today the Drawer constructor sets Qt::WA_ShowWithoutActivating and binds Escape and Ctrl+W to an inline lambda. The lambda activates the owner if it is visible and then closes the drawer. On X, setVisible also calls leaveOutOfTaskBars before the drawer is first shown. Nothing else controls the keyboard. WA_ShowWithoutActivating only asks the window manager not to activate the window when it is mapped, through _NET_WM_USER_TIME 0. Some window managers ignore that request. icewm gives the keyboard to a transient window that is mapped while its parent is active. It may also hand the keyboard back to the drawer after some other window of ours closes.

The stronger signal is the input field of WM_HINTS. A window manager will not give focus to a window that says it takes no input. So on X, I want to clear that field just before the drawer is first shown. I set it again only when the user moves in, and clear it once the drawer loses activation while it is still visible. One alternative is Qt::WindowDoesNotAcceptFocus. But the drawer needs to switch between taking input and not taking it while it is shown, and changing window flags on a visible widget is probably heavier than rewriting one property. Writing WM_HINTS directly keeps it to a single xcb_change_property.

WM_HINTS carries more than the input field. It also holds the initial state, icon fields and window group, and Qt writes some of these itself. So I read the property back first, up to nine 32-bit words, and copy only what is really there. I check that the type is WM_HINTS and the format is 32, and clamp the count to the reply length. If the property is missing, the array stays zeroed. Then I set flag bit 1 and the input word, and write the whole property back. Qt reads the hints back before it changes a field of its own, so my field should survive its later writes.

Moving in becomes a method that users of the drawer can call, for example from an F6 menu item. If the drawer is visible, it re-enables input on X, raises the window and activates it. A click inside the drawer counts as moving in too. Because the drawer's native window is what receives presses, I install the event filter on windowHandle() after QWidget::setVisible. I keep it in a QPointer and reinstall it whenever the handle changes. The filter reacts only when the drawer is not already active, and it does not consume the press, so the click still reaches its control. Giving the keyboard back becomes its own method. Escape now goes through a virtual putAway that gives the keyboard back and closes, so a drawer shown and closed by someone else can override it to only give the keyboard back.

For edge cases: on platforms other than X, only the raise and activate run. If there is no xcb connection, setting the hint does nothing. The hint is cleared on ActivationChange only while the drawer is visible, so a drawer being hidden is left alone. If the owner is hidden, giving the keyboard back does nothing. The header needs QWindow, and this file needs array.

A test on X should check the following. After the drawer is shown, WM_HINTS has flag 1 set with input 0, and every other field Qt set is unchanged. After moving in, input is 1 and the drawer is active. After focus goes back to the owner, input returns to 0. A press on the drawer's window activates it. Escape returns activation to the owner and closes the drawer.